When a settings file fails to load partway, the user gets only a generic "unreadable" message. It doesn't say which line stopped the read, and the document doesn't record that it holds only part of a file. A later save can then silently overwrite the full file with the truncated lists. A file that can't be opened at all is reported the same way as a partial read.

The wanted behaviour:
- The failure message names the line number and the line's text.
- The document remembers the partial read and the file it came from.
- A missing file leaves the document's file unchanged.
- A save refuses more entries than a file can hold.

Today a failed read shows the plain Unreadable text and nothing else. The tests check which entries survived, and the missing-file test expects the same Failed result as a read that stopped midway. From outside, that gives no way to tell "nothing was read" from "part of the file was read". The document keeps no trace of where the read stopped. For a later save, that is the dangerous case: the lists look complete but are not.

I want the reader to do several things on a partial read. It appends the failing line to the message as "\r\n第 N 行: " followed by the line's text. It records the number and text in PartialLine and PartialText. It takes the file as the document's OriginalFile, with Disk.path following it. A file that cannot be opened returns Unread instead of Failed. It empties the load lists, as before, but leaves PartialLine at 0, PartialText empty, and OriginalFile on the earlier file. I keep both outcomes in the one table-driven test, each case carrying its line number and text, instead of separate tests. That way every failure is checked against the same full set of expectations. Before each case the harness reads a small a.pgp, so "still the one before" is something real to compare against.

The line number must count physical lines, not entries, so I put a comment line into the blank-command case. That makes the failing line 3 rather than the 2nd entry-bearing line.

The placeholder-limit case moves into the table too. Its count starts at 32766, so ONE becomes a name of 32767 dollar signs and TWO on line 2 ends the read. For the entry-line limit, the header line plus 32767 entries means the extra entry line is number 32769, and a file of exactly 32767 entries completes with PartialLine 0. The alias-after-shell check becomes one row of the classification table: a shell line followed by REDRAW. The dedicated test added little beyond that row.

The limit test also pins the writer's side of the same boundary. The loaded lists are filled into rows, and a save of exactly as many entries as a file holds succeeds. After one more alias is added, the save is refused with a message that contains "列表中有 32768 个". Otherwise the next read of that file would silently drop the last entry, which is exactly the loss this work is about.

The generated entries in that test now get distinct names, S0, A1 and so on. Saving needs the rows to be real, separate entries. With repeated identical names, the count the save sees would probably depend on how duplicates are handled rather than on the limit. I also need ListRows.h and PgpWriter.h for FillListRows, AddEntryRow and SavePgpFile.

The other suites move in step. The golden-file round trip and the save-updates-document tests leave the writer suite. The new document tests probably take over the question of what a save may replace. Writer alias lines gain a leading blank for names that would not read back as an entry's name, and "WEIRD," is written as it was read.

I still need to look at the reader and writer to make sure the message format, the PartialLine reset on a clean read, and the Unread path agree with these expectations.